HLSL shaders that cast on the left side of an assignment, or pass cast expressions as out or inout arguments, need to compile and draw correct results in combination. That means a vector cast of a matrix, a partial-vector cast inside a conditional, and two cast arguments in one call. Each case should store its values back through the cast.

The existing drawn cases in this table each pair a shader source with the expected float4 output. They probably exercise one lvalue-cast shape at a time, so the interactions are not pinned down. I want one shader that mixes the risky shapes. First, (float4)m = c, where m is a float2x2. The write must scatter into the matrix elements, and I read back m._12 and m._22. Second, (float2)s.v = c.zw, applied to a float3 struct member under an if on c.x. Only the first two components may change, and the write has to happen inside the branch. Third, a call passing (int)p.x as out and (int2)p.zw as inout. Both writebacks must land, the values must be truncated to int on the way back before being converted to float, and they must not clobber each other.

The expected values {3, 3.9f, 2, 5} depend on the constant c that the draw fixture supplies. I still need to confirm that the branch is taken and that 2.5 truncates to 2. If the cases fail, the lowering of casts used as lvalues probably needs work beyond this test.